A single instr() or replace() call on two values of a few megabytes can run for minutes. It cannot be interrupted, because the 30-second deadline is only checked between VM steps. These functions should run in time linear in their arguments, so long values finish quickly, and the header documentation should state the new behaviour.

Right now the header comment tells users that one long SQL function call only ends when it returns, because the deadline is checked between steps of SQLite's virtual machine. It also admits that instr() and replace() grow with the square of the length. A 200 kB text searched for 100 kB takes about 0.3 s, and a few megabytes take minutes. The cause is the built-in search, which compares the whole needle at each position. A needle that matches everywhere but its last byte is the worst case. I'll make the connection replace both functions at open time, failing the open with kCannotOpen if registration fails. That is better than lowering value limits, which would only hide the quadratic growth.

LIKE and GLOB keep their cost of text times pattern, about 1.3 s per megabyte with the longest pattern, so that sentence stays. The benchmark has to change as well. It should time instr and replace on a 50 MB text with a 25 MB needle, but fall back to the small size under --before so older builds finish. The comment will quote the linear figure. Tests should pin the results of instr and replace against the old semantics, including empty and NULL arguments and multibyte text, where instr counts characters rather than bytes.